The in-plane principal stresses from principalStressesXZ are less exact than they should be for ordinary inputs, and they switch between two formulas depending on magnitude, so nearby inputs can be rounded differently. I want one accurate, consistent radius everywhere, still safe from overflow.

Right now principalStressesXZ computes the Mohr's-circle radius two ways. When h*h + txz*txz is a normal number below 1e300 it takes the plain square root. Otherwise, meaning zero, subnormal, huge, infinite or NaN sums, it falls back to std::hypot(h, txz). The fast path rounds the squares and their sum before the root, so its result can differ by an ulp or so from hypot. Results also change character at the threshold. The comment defends this on cost, but I'd rather pay for hypot than have principal stresses whose last digits depend on which branch a point happened to take.

So I'll compute r with std::hypot((sx - sz) / 2, txz) unconditionally. That drops the separate h and squares temporaries and the branch, and it keeps the overflow and underflow protection the fallback gave. The centre c and the call to sorted stay as they are. Tests should check that a finite shear whose square overflows, such as 1e200, gives a finite radius. They should check that tiny subnormal-scale stresses don't collapse to zero, and that pure shear with equal sx and sz gives ±|txz|. The grid callers the old comment mentions probably deserve a quick speed check.